When the "Logger" thread runs out of memory writing a log line, it tries to warn on standard error exactly once, at the first lost line. If standard error cannot take that warning immediately at that moment, the warning is never given, even though more lines may be lost later. The warning should still appear once, at a later loss when standard error has room, so that users learn lines are being dropped.

Today, the out-of-memory branch in Queue ties the notice to the counter. Only the loss whose `lines_lost_.fetch_add` returns 0 calls `WriteToStderrWithin` with a zero timeout, so the thread is never held. That choice is right, but it means the one chance can be missed. If standard error is full at that instant, the write is dropped. Every later loss sees a non-zero count and never tries again. The exit count still reports the number, but the live warning is gone.

I want to keep two properties: never block the logger thread, and say the notice once. So I separate "said" from "first counted". The counter is always incremented. The notice goes through a small once-object, `OnceOnStderr`, from base/stderr_writer.h, held as `lost_notice_`. I expect it to try a non-blocking write and to mark itself done only when the write succeeds, so each later loss retries until one gets through. The same helper replaces the `*_said` flags for failure and uncopied notices elsewhere, and also holds a dropped notice, which keeps all of them consistent. `Say` must allocate nothing, because memory has just run out. It also has to cope with two losses racing, without printing twice.

Tests should pin down three cases. With a full standard error at the first loss, a later loss prints the notice. The notice appears only once. The lost-line count still includes every loss.